The same ASCII uppercasing and the same space-and-tab trimming are written out separately in several places: INI parsing, number parsing, alias lookup, user preferences, upload answers and table recreation. These copies can drift apart. One shared version of each should serve every caller, so they all behave the same way.

This text header already has a string-level `upperAscii`, which changes only a..z and leaves every other byte alone, plus a `trimmed` that returns a new `std::string` cut by `kBlanks`. Callers such as `monthAnswer` need to uppercase single characters, so I am adding a `char` overload and having the string loop call it. That keeps a single definition of the rule. The INI parser and number parser need to trim views without allocating, and they trim only spaces and tabs. I am not reusing `trimmed` because it returns an owning string, and `kBlanks` may hold a different set of characters. So I am adding `trimBlanks`, which takes and returns a `string_view`.

Edge cases: an all-blank input gives an empty view. CR and newline stay untouched. Bytes at 0x80 and above are never changed. The `std::toupper` call in `RecreateTable` probably behaves differently for high bytes under some locales, so switching it deserves a look. Tests should check that the `char` and string forms agree, and that accented bytes survive unchanged. They should also check that `trimBlanks` keeps interior blanks and trailing line breaks.